The window's menus and messages exist only in English, which leaves French, Spanish and Portuguese users out. The window's texts should be translatable. Each language's translation file should be checked against the texts actually in the sources. Users should be able to pick a language from the Help menu, and that choice should be kept for the next start.

Today Form1::create_menus builds every menu entry from QStringLiteral, so lupdate finds nothing to extract and no translator can ever replace the texts. Form1, PlanDialog and SurveyWindow are plain QWidget/QDialog classes without Q_OBJECT, so the tr() they inherit looks texts up under QWidget's or QDialog's context, not their own. Rather than add Q_OBJECT and moc to each, I'll declare tr() through Q_DECLARE_TR_FUNCTIONS with the fully qualified name as the context, for example kestrivo::window::Form1. That needs QCoreApplication in each header. The menu labels then go through tr(). For the language choice I add a Help > Language submenu, built by a private create_language_menu(QMenu* help). I keep its actions in actions.languages, in the same order as language_choices(), so tests can trigger them.

A language picked at run time is probably only saved and applied at the next start, not swapped live, so the user has to be told. For that, Form1's dialog hooks get a tell callback that shows a message needing no answer, and tests can record it. The menu code needs QActionGroup and a language helper header, and the .ts files for fr, es and pt have to exist. The tests should run lupdate over the window's .cpp files and check that every context and source text it finds is present in each committed .ts file. They should also report how many messages are unfinished, and check that choosing a language action calls tell and keeps the choice.